When the installer or uninstaller is started with /log=, the log is opened at that path. If that open fails, nothing reports it and the run may end up with no log at all. This includes a path that is a link, or a file that has other names, which the log should not be written through. Instead, such a run should still log to its usual file in the temporary folder. The first thing that log says should be which path was not written and why, so support can still read a log and understand what happened.

Today `loadConfiguration` opens `log_` in three places, and each one repeats the same `log_.open(p_.logFiles, installLogPath(options.logFile, tempDir, ...))` call. The first is when the embedded text is empty. The second is when `TConfigFile` throws, and those two use the exe name. The third is after a good parse, which uses `SoftId` and the install or uninstall suffix. The result of `open` is ignored in all three. A /log= target that cannot be written, or that is refused because it is a link or a multiply-named file, disappears without any trace. I also want `tempDir` to be worked out only where the log needs it.

I'll put this in one private member, `openLog(options, name, suffix)`, and declare it in the header with a short comment. The three call sites then cannot drift apart. It builds the path and calls `log_.open` with an error out-parameter; that form probably still has to be added or checked in the log class. If the open fails, I take the refusal text for that error. When that text is empty I fall back to `p_.files.errorText(error)`, so ordinary failures such as access denied are explained too. Next I compute the usual path by calling `installLogPath` with an empty log file, open that, and write the "not written" line there. I prefer this over failing the run, because a bad log path should never stop an install.

One edge case: if the usual path is the same as the failed one, there is nothing else to try. I skip the second open, and the line probably goes nowhere; I should check what `log_.line` does when no log is open. Tests should cover three cases: /log= at a symlink, /log= at a hard-linked file, and a plain unwritable path. In each, the temp-folder log should exist and its first line should name the refused path and give the reason.